When you pick a pod in the USB pod-select panel, the whole window freezes while the pod is identified and read, because everything runs on the GUI thread and waits for the pod to answer. Nothing can be clicked or repainted, and the user cannot change their mind. Identification should happen without stalling the window. While it runs, the list and buttons should be disabled and the status line should say what is going on. Choosing another pod or pressing Disconnect should end an identification that is still running.

Today Connect identifies the pod for the list's selection on the GUI thread. It deletes any device held before, waits for an answer (falling back to "Null Pod" when none comes), shows the device's panel and raises wxEVT_COMMAND_VALUE_CHANGED with the panel's own id. The header comment says plainly that the GUI thread waits while a pod is identified. The RF pod control panels, the 5463 config panel and the Tamsel settings panel are all moving their waiting work onto a PanelProcedures worker. This panel should follow the same pattern, not start its own thread or poll with a timer.

I'll give the panel a PanelProcedures member named "pod-select" and declare it last. Members are destroyed in reverse order, so the worker stops before the controls and device_ it reports to go away. Connect will run identification on the worker and hand the opened device back to a new ShowOpened on the GUI thread. ShowOpened takes ownership, shows the panel and raises the change notice. IsBusy exposes whether a procedure is running, so a parent such as the dialog holding this panel can avoid acting mid-identification. While busy, the list and buttons are disabled and the status line says so.

The edge cases are ordering ones. A new selection or Disconnect must cancel the running procedure before the device is deleted, so a late ShowOpened never installs a stale device. When the panel closes, any result still in flight must be dropped. The change notice must still fire only after a device is shown, so a parent's Disconnect in response still works. Tests should check that IsBusy is true during Connect and false afterward, that the controls are re-enabled, that Disconnect during identification leaves no device, and that "Null Pod" still appears when nothing answers. A shortened identifier timeout keeps these tests fast.